The shared "basica" classification fixture is being renumbered. Its families move to new codes: the doctors become 2111, the dentists 2112 and the referees 3111. The military officers family becomes a university lecturers family under 0111, with new condition and training texts. The characteristics screen tests still open the old codes and expect the old texts, so they would fail or check the wrong rows. They need to follow the new fixture while keeping every case they cover: two rows, one row, no rows, an empty first row, line breaks and a long text.

These tests open the characteristics view for family codes that the "basica" fixture used to define. 0101 has two TTemplate rows about military units, 2231 has one about hospitals, and 2232 has none. On top of that, `bancoDeTestes` adds its own TTemplate rows: one family, 2311, gets an empty first condition, and another, 3771, gets a condition containing CR, CRLF and LF breaks. The family 1111 gets the long text. Several other tests reuse 0101 as the family with two paragraphs, and 2231 as the one-row family for the frame and cream background check.

The fixture is changing under these tests. From the companion changes I can see what the new data looks like. The doctors family is 2111, the dentists family is 2112, the referees family is 3111, the old laboratory family is 3211, and the first family is now 0111, which holds university lecturers. Its condition reads "Trabalham em universidades e centros de pesquisa." Every literal code here and the expected paragraphs for the two-row case therefore have to follow. If they don't, `umParagrafoPorLinha` compares against families that no longer exist and gets empty lists. The tests that assert two paragraphs would then fail for a reason unrelated to the screen.

I am keeping the codes as literals in each test rather than pulling them into named constants. The neighbouring test files write them inline too, and one style across the suite makes the mapping from old to new easy to check. The two-row expectations I copy exactly from the fixture's TTemplate rows for 0111, in row order. These are the two condition sentences and the two training sentences, "Formação em programa de doutorado." and "Estágios de pós-doutorado." The one-row and no-row cases keep their texts and only change code.

The families that get extra rows need care. The old 3771 maps naturally to 3111, but 3111 used to be the laboratory family, which had a condition row. So I must confirm that the new 3111 carries no TTemplate rows of its own in the fixture. Otherwise the line-breaks case would show extra paragraphs in front of "Estádios". The same check applies to 2211, which replaces 2311 for the empty-first-row case. 1111 stays as it is, since it is unaffected by the renumbering. The "9999" and "01'1" rows need no change, but I should check that neither collides with a new code.

Everything else follows the same substitution. The fixture comment names the new codes. In `familiaMantidaEntreAsVistas`, the description screen is pointed at 2111 to prove the conversion view keeps its own 0111. In `releAoVoltarDoSobreNaoDoAviso`, the third TTemplate row is installed for 0111. `buscaRapidaVazia` and `erroDoBancoNaoApagaOsTextos` open 0111. The subgroup codes in other fixtures (311 to 321, 223 to 211) are not this file's concern.

After the update, the tests should still pin the same behaviour. The data rows pin exact paragraph lists per family, including the empty-first-row and line-break splits. `familiaMantidaEntreAsVistas` checks that the family code survives moving between views and that the two paragraphs are reloaded. `releAoVoltarDoSobreNaoDoAviso` starts from those two paragraphs before the third row is installed. The frame and colour checks run on the one-row family. None of the assertions about the screen's behaviour change, only the data they point at.